When a page run parses its pages all the way to the end, NextPageIndex stays on the last page the run started from rather than moving past the list. A further continuation, such as the next-rows command, then parses the final pages a second time. The run should end with nothing left to read, wherever it started, and the page-run tests should check this.

Right now ContinuePageRun, on the branch that runs to the end, sets RowCount and clears MorePages but leaves NextPageIndex alone. The table-data code patches over this with SettleRunEnd. That helper moves NextPageIndex to PageList.size() when the run did not stop at the limit and no page failed. It is called from CopyRunState and again after ContinuePageRun in NextRowsPage. So the page-run loop itself leaves a stale index, and every caller other than those two still sees it. I'd rather have ContinuePageRun set NextPageIndex to the page count at the point where it has parsed every page, just before RowCount and MorePages are set. Then SettleRunEnd can go, and CopyRunState can take a const run. The header comments need to say that a run to the end leaves NextPageIndex at the size of PageList. The limit-stop and failed-page paths keep their own index handling.

The tests in the PageRun suite should fix this behaviour in place. First, a grid run that reaches the end sits at index 7. Continuing it again with the grid row limit parses nothing more, RowCount comes back as 0, and MorePages stays false. Second, a whole run with no limit ends at 7. Third, each start-from-page case ends at c.pages, whatever page it began on.